A handler behind the DDE server has no way to learn that a conversation has gone quiet. A handler that keeps something open while requests follow each other, such as a read left open on the database, cannot let go of it once the client stops asking, so it stays held indefinitely. What is wanted is that the server tell the application, on that conversation's own thread, when a conversation pauses after an answer. This should happen once per pause, never while a request of that conversation is being handled, and the same way over shared memory and over the socket.

Today each conversation's serving loop waits for the next request without end. ServeShared calls WaitForChange with Clock::duration::max(). On the socket side, WaitSocket polls for reading with -1, and a wait comes back only as true or false, meaning ready or ended. So nothing on the conversation's thread ever wakes up to notice a lull. Waking on that thread is what matters: the handler runs there, so a callback made from the same place can never overlap a handler call. A watcher thread, or a sweep from epoll, would need locking against the handler and would lose that guarantee.

My plan is a bounded wait. The callback is set with SetIdle before Run(), and the quiet interval is kIdleAfter. I'll keep a pausePending flag that is set when an answer goes out. While it is set, the wait is limited to kIdleAfter instead of being endless. On a timeout I clear the flag, call Paused (which swallows exceptions so a throwing callback can't end the conversation), and go back to waiting without limit. That gives exactly one call per pause, and none before the first request. WaitSocket needs a third outcome, so it changes to return an enum: kReady, kQuiet, or kEnd. It takes an optional quiet duration that applies only when reading. The spinning phase stays as it is. The writing path keeps its 20 ms stop check and must never report kQuiet. Every caller of WaitSocket has to be adjusted, and the socket loop has to track pausePending the same way the shared loop does. Since the callback is optional, Paused probably must not be reached when no callback is set.

The test should run over both transports. First, a freshly opened conversation left alone for several kIdleAfter periods produces no calls. Next, after a burst of requests, exactly one call arrives, and waiting longer adds no more. A second burst then gives exactly one more. A flag raised while the handler is inside its work pins down that the callback never overlaps a request.